When a discovery search goes out on Windows, a failed send disappears without a trace. An unreachable or misconfigured interface therefore looks the same as a quiet network with no devices. The Winsock send needs to report the system's error so callers can name the fault.

Right now WinsockNetwork::SendTo builds the destination, clamps the length to INT_MAX and casts the result of ::sendto to void. The interface comment even says the engine does not examine the result. Because of that, a SOCKET_ERROR from sendto is lost, and the session cannot tell a send that never left from a search nobody answered. The interface is becoming int-returning: 0 on success, else the system's code. Here that means checking for SOCKET_ERROR and returning WSAGetLastError. I don't compare the byte count against length, because a datagram goes out whole or fails.

Unlike the POSIX side, Winsock has no EINTR loop to mirror, so one call is enough. The WinsockNetwork header override, the fake test network and the session's forwarding wrapper all have to switch to int. The fake's tests should pin down that a failing send returns its configured error and is left out of `sent`.